In headless mode, a playlist item that names a FIFO with a media-looking name (for example pipe.wav) makes the engine block inside the open and playback hangs. Such an item should be refused at once and logged as an error saying it is not a regular file. With IgnoreErrors set, the items before and after it should still play and the run should exit cleanly.

Today, when the player opens a playlist item it probably just hands the path to the decoder. For a named pipe, that open waits for a writer that never comes, so a headless run with --exit-at-end never finishes. The cause is that nothing checks what kind of file the path is before opening it. I want a cheap check before the engine open, probably a stat() that refuses anything that is not a regular file. It should report through the normal error path with the message "Not a regular file: " followed by the path. Reusing that path means IgnoreErrors keeps its existing behaviour: the error is logged and the next item starts. I still need to look at where paths are resolved for open so the check covers every entry point. I also need to be careful not to reject things the player opens some other way, such as the synthetic "0.pause" items.

The test creates a real FIFO under the test home with mkfifo, so the file needs sys/stat.h. It sets overlap to 0 and IgnoreErrors on, then plays a pause, the fifo, and another pause. The test should pin down five things: the exit code is 0, there are exactly six log lines, "start\tpipe" is logged for the fifo, the next line starts with the "Not a regular file: " error, and then "start\t0 sec." follows. The "start\tpipe" line shows the item is reached and then refused, not skipped silently. If the check is missing, the run hangs instead of failing cleanly, so the harness's timeout matters.